The input-routing test that covers opening links with Ctrl+release still fakes the hit test. It swaps in a lambda that returns a chosen line number, so the real path from body text to link hit is never exercised. The card now calls its body-editor functions directly instead of going through hook pointers, so the stub no longer affects anything. The test should drive real body text through the real layout and check that Ctrl+release over a web link opens it, while plain text and a picture pointing outside the workspace open nothing.

Today the Ctrl-release test sets `g_caseViewHooks.linkLineAt` to a lambda that returns a static `line`, then walks three cases: line 1, line -1 and line 2. Slot 1 holds a web link, and slot 2 holds an image whose target is "../../etc/passwd". `OpenItemAt` now calls `HitLinkLine` directly, and the hook setup that wired `linkLineAt` is gone. Setting the hook therefore tests nothing. The test has to reach the link by way of the actual body contents.

So each case carries a body string instead of a line number. The strings are "**htp:01\n", "plain\n" and "**img:02\n", which should make the first body line a reference to slot 1, plain text, or a reference to slot 2. I write the string into `GetCaseBody(card->ref)->text` with `snprintf`, bounded by `kCaseBodySize`, and then call `LayoutCaseBody(*card, 0)` so that the hit test sees fresh line data before the release. That needs `<cstdio>` and the body layout header. The press point stays at bodyOrigin+10 on both axes, which should fall on the first line. I'm inferring that from the layout and should confirm the line height puts y+10 inside line 0. I also need to check that the "**htp:" and "**img:" forms are the markers the body parser actually recognises, with two-digit slot numbers.

The expectations stay as they were. The web link case opens exactly "https://example.org/a". Plain text opens nothing. The out-of-workspace picture opens nothing, so the workspace check is covered end to end. The failure message switches to printing the body string so a failing case can be identified.